Waypoints each keep their own copies of the same date and time texts (year, month, day, hour, minute). A large campaign therefore holds many duplicate strings. Waypoints that share a date should share its text, so that memory stays low while every value reads the same.

The oWaypoint struct now keeps its ten start and end date and time fields as SharedText, not QString, because these values repeat from waypoint to waypoint. This helper builds a route's waypoints. Its hhmm lambda takes the hour and minute as QString references and assigns the formatted two-digit text to them. It is probably called with a waypoint's start_hour/start_minute or end_hour/end_minute. With the fields now SharedText, those references no longer bind. The simplest fix is to change the lambda's parameters to SharedText&. The formatting, m / 60 % 24 and m % 60 padded to two digits with '0', stays as it is.

I rely on SharedText being assignable from a QString. I still need to check that, and check how it compares with what the tests expect. Other writers of these fields, such as the reader through text_shared and any editors, probably need the same kind of type change. A test should pin down that the generated waypoints still read "HH" and "MM" exactly as before.